The caption test that checks a shared caption stays inside its margin uses a local name that probably clashes with another `plan` in the same scope, so the test build warns. The test should build cleanly under strict warnings while checking the same thing.

In the margin test, `share` is parsed from arguments like "--margin", "20" and "--color", "#000000". `PlanCaption(share, picture.size())` goes into a local called `plan`, whose `at`, `area` and `scale` feed `RenderCaption`, and then `InkBounds` checks the ink against the margins. Nothing is wrong with the logic. The trouble is probably the name: another `plan` is likely visible there, perhaps an earlier one in the same test, which a shadowing warning flags or which reads ambiguously. I still need to check what the clash is. Other tests are getting the same kind of warning-driven cleanup, such as `std::min` with an initializer list and brace-initialising a `QRandomGenerator`.

I'll rename the local to `shared`, which matches `share`, and leave the calls and assertions as they are. Wrapping it in an inner block would also work, but renaming is the smaller and clearer fix. The assertions stay exactly the same, so the test keeps pinning down the same things: ink that is not empty, at least 20 pixels from the left and right sides, and taller than 120.